Today the labeller copies the whole cost volume into a flat array before it releases the volume. The memory budget has to cover both copies at once, and at large sizes that alone can decide whether a run fits. The volume's buffer should become the optimizer's data costs directly, and be handed back when the caller keeps the costs. Under a tight budget, the result should report how many labels could keep their flows between passes, so users can see what the tighter plan gave up.

At present Labeller takes the cost volume over and copies it into a flat array. It releases the volume as soon as it has been read, so it never lives beside the optimizer, but for the length of the copy both exist. That is why the run's budget is charged the cost volume plus its flat copy. If the volume's buffer is handed to the optimizer as its data costs, the second copy never exists. The budget can then be the larger of the matcher's and the optimizer's needs rather than their sum, since the matcher's storage is freed before the labeller starts. With keepCosts, the result's costs become that same buffer, handed back after the last pass instead of copied. flattenSeconds now means the handover time, in both directions when the costs are kept, and optimizeSeconds excludes it. I am only changing the comments here to say so.

I am also adding keptFlowLabels to Labelling next to flowRecycling, filled from MrfSolver::keptFlowLabels. A tight budget may leave room for only some labels' flows. The test should pin this down: at the budget estimateRunBytes gives, recycling stays on, the kept count falls strictly between 0 and the label count, and the labels and passEnergies match an unlimited run exactly, for both exponents. The header comment should also say that progress now hears of every pass's start. The bench and the Python bindings pick up the new field and the detailed progress.